The PopupMenuTest case for pressing the button to close the menu silently skips whenever the pointer cannot be placed over the button. That hides real failures, so a broken setup reports as a skip instead of a failure. The test should fail loudly and explain why, so regressions stay visible.

Right now PressClosingTheMenuOnTheButtonDoesNotReopenIt calls SetCursorPos on the centre of `screen` and ignores its return value. It then asks WindowFromPoint at that same spot, and if the result is not button->ButtonHandle() it calls GTEST_SKIP. So a failed cursor move, or a fixture whose button does not cover the centre of the screen, turns into a quiet skip. A skipped test looks harmless in a run, and the whole point of this test, that a second Press closes the menu without reopening it, then goes unchecked.

I'll compute the centre point once and reuse it for both calls, so the two coordinates cannot drift apart. Then I'll assert that SetCursorPos succeeds and ASSERT_EQ that the window under the point is the button, with a message saying the pointer should rest on the button. ASSERT rather than EXPECT, because pressing with the pointer elsewhere would make the menu-track counts meaningless. If some environments really cannot place the cursor, this now fails there, and that is intended.